The scan context that a build works on cannot be created in a single ordinary constructor call from the run's catalogue, folder tree, identifier counters, person and event log path. Callers should be able to build one directly, including through forwarding helpers, with every reference bound and the log path taken over cheaply.

ScanContext is now a plain struct with reference members: catalogue, tree, counters, then the person as ui, and event_log_path. It can only be filled with brace aggregate initialization. That probably blocks forwarding construction such as make_unique, optional::emplace or container emplace, which need parenthesised arguments and cannot use aggregates before C++20. It also leaves the order of the five pieces implied rather than stated in one place. I will give it an explicit constructor that takes the four references and the log path by value, moving the path into event_log_path so that callers passing a temporary do not pay for a copy. The reference members stay as they are.

A user-declared constructor makes the struct no longer an aggregate. Brace initialisation in the same order then resolves to the constructor, but designated initialisers or partial lists will stop compiling, so every construction site still needs a look. Any further members after event_log_path probably need default initialisers of their own. A test should build a context through a forwarding helper and check that each reference refers to the object passed in and that the path holds the given text.